The AAC test suite has grown copies of the same scaffolding. The table tests have their own codebook-number-to-spectrum-table switch. Several test files each rebuild a long or short channel layout by hand. Some tests only re-check facts that other tests already pin down. I want the tables test to take its spectrum-table lookup from the shared test helpers, and I want its window-sequence test reduced to the one thing it is meant to catch: only EIGHT_SHORT maps to the short layout. The table checks must stay as strict as they are now, and the suite should be easier to maintain.

Right now the tables test defines SpectrumTable locally. It switches on the codebook number, returns kSpectrumCodes1 through kSpectrumCodes10, and falls through to kSpectrumCodes11 for anything else. The shared bit_writer helper probably needs the same lookup to write spectral codewords, so I will include that helper and pull in test::SpectrumTable with a using-declaration. The call sites can then stay as they are. Before I delete the local switch, I need to confirm that the helper keeps the same default-to-11 behaviour. The codebook-equality test iterates codebooks from the TSV data, and if the helper returned something different for an unexpected number, that test would start comparing against the wrong table without anyone noticing.

WindowSequencesMapToTheirLayouts has its own comment, which says the test catches the wrong layout for a window sequence. At the moment it also asserts that bandCount is 49 and 14 for sampling index 4, and that swbOffset[14] is 128. Those are band-table facts. BandTablesAndTnsLimitsEqualTheData probably already covers them by checking against the data, so I will drop them here. That leaves the isLong checks, which I will fold into a loop over OnlyLong, LongStart and LongStop, plus one negative check for EightShort. The test then pins exactly what its comment says: the three long sequences report isLong and EightShort does not.

The same cleanup is going on elsewhere in the suite. The LTP and dequantize tests each have their own LongStream or hand-built short stream, and those are moving to test::LaidOutChannel. The syntax test's Tally is being replaced by test::ToolUse. Some filterbank cases that overlap with other tests are going away. In this file nothing else changes: ReadTsv, Number and the table-equality tests stay the same, and the build has to find the new include path.